The noncentral t percentage point can only be asked for through a lower-tail cumulative probability. When the wanted point lies far out in the upper tail, the caller has to pass something like 1 − 1e-20. That value rounds to 1 and the answer is lost. The search also compares P(T ≤ t) − CumP directly, so it cannot tell apart tiny tail probabilities. Users need to ask for the point whose upper-tail (or lower-tail) probability is a given value and get an accurate answer even for extreme tails. Input checks and messages should stay consistent with the existing percentage point.

Today searchPercentagePoint runs a secant search from the normal-approximation start z = Φ⁻¹(cumP). If that fails it tries again from z + δ, and then falls back to a bracketed search over all finite t. Its residual is cdf(x, df, δ) − cumP. That residual has two weaknesses. A target given as a lower-tail probability near 1 has already lost its upper-tail information when it is stored. And an absolute difference of probabilities is effectively zero across the whole far tail, so the secant has nothing to work with there. The class now computes upper tails directly and to relative accuracy, so the remaining bottleneck is the search itself.

I want a public entry point that takes a TailProbability. It checks the probability with isAcceptedTailProbability and reports kTailProbabilityOutOfRange, then checks Df with the existing message. It stores cumP as lowerTailEquivalent(target), along with δ and df, so any later code that reads the stored cumP still sees a sensible value. The search itself moves into a routine that works on a tail. It solves in the smaller tail (inSmallerTail), takes z from normalQuantileOfTail, and uses logRatioResidual between logTail and ln of the target. ln P(T ≤ t) rises with t, but ln P(T > t) falls, so I multiply the upper-tail residual by −1. That keeps the residual increasing in both cases. The old searchPercentagePoint becomes a thin wrapper over tailOfCumP(cumP), so existing callers take the same path. The alternative was to keep the cumP API and only switch to log residuals. That still fails above about 1 − 1e-16, so the tail itself has to be part of the input.

The noncentrality search needs the same treatment. There the residual falls with δ, so the sign handling has to stay consistent. Tests should check that an upper-tail target of 1e-20 returns a t whose upper(t) matches it in relative terms. They should also check that the lower-tail entry and the old percentagePoint agree, and that out-of-range probabilities and Df produce the expected messages.